The two sight windows, the distances one and the sextant fix one, each declare their own list of per-sight controls. Each one also builds the sight's texts field by field and applies the horizon choice by hand. The code is duplicated and the two copies can drift apart. The shared controls and their reading should live in one place that both windows use.

Right now Distanze::Osservazione and frmSestante::Osservazione each repeat the frame, the horizon, the body combo, the degrees and minutes, pressure, temperature, index error and height-of-eye fields with their captions. LeggiIngresso and CalcolaPuntoNave each fill a TestiOsservazione from those widgets line by line. ImpostaOrizzonteDistanze and ImpostaOrizzonte each call ApplicaOrizzonte with the same three widgets.

I'm putting those common members in a struct, CaselleOsservazione, in the shared horizon/controls header. Testi() and ApplicaOrizzonte() go beside it, and both window structs inherit from it, keeping only their own extras: the seconds field, or the date fields, the other labels and the gnomon state. A free helper taking widget pointers would still leave two duplicated member lists, so the base struct fits better. The date and time are window-specific, so Testi() leaves them empty, and the sextant window fills Anno through Secondi from data[0..5] afterwards. Testi() reads the horizon through orizzonte.Tipo(), which should match what the Orizzonte(n) helpers return. The member ApplicaOrizzonte must call the free function with :: because the member's name hides it. The implementation file now needs the QComboBox and testo_qt includes. A test should confirm that both windows still read identical inputs and that switching the horizon still sets the height of eye to 2.5 or 0.